The loop-finder tests build their own synthetic notes and measure clicks and looped pitch with helpers that live privately in that one test file. Other work now needs the same material: exporting with --find-loops, and the pitched preview that sustains through a sample's loop, both want tests with realistic notes written as 24-bit WAVs and checked for seam clicks and pitch drift. Copying the helpers would let the copies drift apart. The same notes and measures should be available to every test that needs them, and the loop-finder tests should keep checking exactly what they check today.

Today the loop-finder test file has an anonymous namespace with four helpers. `note` synthesises two seconds of a three-harmonic tone. In mono it has a 50 ms attack to 0.7, holds to 1.6 s and releases by 2 s. In stereo it overshoots to 1 and settles to 0.7 by 150 ms, with ±5-cent vibrato at 5.5 Hz and seeded Gaussian noise. A one-shot mode gives a plucked decay. `write24` writes a float buffer as 24-bit PCM WAV through libsndfile. `jump` measures the click at a loop seam against the natural sample pair. `loopedPitch` plays the loop for two seconds and estimates pitch from interpolated rising zero crossings. Because they sit in an anonymous namespace, no other test can reach them.

The need is reuse. Loop finding now feeds the exporter's `applyOptions`, which analyses sources on a small thread pool and turns a found loop into the cut's forward loop. The preview also repeats a sample's first loop so a held key sustains. Tests for those paths want the same deterministic notes and the same seam and pitch measures. I move the helpers, unchanged, into a shared test namespace, `tamo::test::sound`, and have this file pull it in with a using-directive. That way the existing call sites (`note`, `write24`, `jump`, `loopedPitch`) keep compiling without being touched. Copying the helpers into each new test would be quicker, but the tolerances in these tests depend on the exact signal, so two copies that slowly diverge would be worse than one.

Some details matter in the move. The helpers must produce bit-identical output: same `std::mt19937` seed of 7, a noise sigma of 0.0008 only for stereo, and the same envelope breakpoints and phase offset of 0.6 per channel. Otherwise thresholds tuned against them here could start failing or passing for the wrong reason. Leaving the anonymous namespace means they get external or inline linkage. If the shared home is a header included by several test executables, the definitions need to be inline or live in a compiled test-support source, to avoid duplicate symbols. The `M_PI` use also needs whatever define it currently relies on to travel with it. `<random>` is no longer needed in this file. `<sndfile.h>`, `<cmath>` and `<set>` stay, since the remaining tests probably still use them, but that is worth a quick check.

Beyond this file, the shared helper source has to be added to the test build so that each test target that uses it compiles or links it. The new exporter and preview tests then include it rather than rolling their own.

For testing, the bar is that every loop-finder test passes with the same assertions and no retuned tolerances. That shows the moved helpers behave the same. The new users should exercise them too. An export test with find-loops on a stereo `note` should report a loop whose `jump` is small and whose `loopedPitch` matches the note's frequency. A one-shot note should be one the exporter leaves unlooped when its instrument marks it so.